The plot directory and namespace mix unrelated things. Geographic export code (geo features, GeoJSON, KML) lives beside CSV, DXF and file-writing helpers. The GIS module entry point should be updated to the new geo home so the code layout reflects what each part is for.

Today goniogrid_gis_texts includes plot/geo_features.h, plot/geojson.h and plot/kml.h. It builds a plot::TGeoGrid with plot::GeoGrid from the request's run and board CRS, then fills the GeoJSON and KML texts through plot::GeoJsonText and plot::KmlText. The reorganisation moves the geo pieces into a geo directory and namespace, and the tabular and file formats into formats. This module only touches the geo side, so it needs the three geo/ includes and geo:: qualifiers. The behaviour stays the same: decimal separator handling, the GeoJson and Kml flags and the cli::Answer wrapper do not change.

I prefer a plain rename over leaving compatibility aliases in plot. Aliases would hide stale callers. The UI save code changes in the same pass, moving to formats::SaveCsv, SaveDxf and SafeWriteFile along with the geo functions. Other callers and the build lists probably need a look too. Existing GIS output tests should keep passing unchanged. They pin down that the GeoJSON and KML text is byte-identical after the move.